Every save of the persister holds the persister's lock while it writes and flushes the list file. Anything else that needs that lock, such as building the paths or handling refused files, stalls behind a slow disk. Saves should no longer block the lock during disk I/O. Saves must still never lose a change. When two saves overlap, the list left on disk must hold every change made before the later save was asked for, such as a new download's renamed files. Callers of DoPersist2Disk should get that guarantee too, not only the timer path.

Right now DoPersist2Disk collects the records under the center's lock and numbers the snapshot with snapshots_taken_. HardSave then takes lock_ for the whole write, including the refused-file handling, the ".new" file, the flush and the rename. Two saves can collect in one order and reach lock_ in the other. To keep an older list from landing over a newer one, HardSave compares the snapshot with saved_snapshot_ and skips the stale one. That works, but it means lock_ is held across disk I/O. Only Persist2Disk goes through save_turns_; DoPersist2Disk callers bypass it and depend on the lock plus the numbering.

I want one ordering mechanism instead of two. If every save, Persist2Disk and DoPersist2Disk alike, goes through save_turns_, collection and writing happen together inside a turn. A save that starts after another has finished collecting then collects after it too, and a stale list cannot land last. With that, the snapshot counter and saved_snapshot_ can go. lock_ shrinks to guarding the lazily built paths and refused_files_. HardSave takes it briefly to call BuildPaths and copy list_path_ and new_list_path_, then writes with no lock held. SetAsideRefusedFiles loses its REQUIRES(lock_), and I need to check that it takes lock_ itself only around refused_files_, not around the file moves. DropTornNewList becomes static and takes the path it should delete. I considered keeping the lock and only narrowing it, but then the snapshot check still has to run under the same lock as the rename, so the write stays locked.

I'll add SaveInTurn, which wraps save_turns_.Run around CollectAndWrite, the renamed old body. DoPersist2Disk becomes SaveInTurn(nullptr), and Persist2Disk passes &carried. Counting a carried save moves into SaveInTurn so both entry points count the same way. CollectAndWrite already counts its own save, so nothing is counted twice. A carried caller gets the carrying save's result; a failure there is logged and retried by whoever ran the turn, probably. The final save at shutdown should also go through the turn. That path still needs a look so it does not wait on a timer tick that is being torn down.

The test replaces the old-snapshot case. A first DoPersist2Disk is held in the before-write hook, and the package is then renamed. A second DoPersist2Disk must run on its own thread, because it now waits for the first turn instead of returning. After release, both return S_OK and the loaded list shows the new name. This pins down that the later save collects after the earlier write and carries the change.